When an edit control wraps text, each line should hold exactly as many characters as fit in the client width, measured the way the text is measured when it is drawn, so no line spills past the edge or breaks early. Stray bytes that form no character must wrap too, without any being lost.

The existing wrap test only checks that long Korean words are cut and that double-byte characters stay whole: joining the lines gives back the text. It does not check that a line actually fits, or that it is as full as it can be. If the wrapping measures text differently from how drawing measures it, the break may fall one character too late or too early. The likely cure is to have wrapping use the same measurement that drawing uses, rather than a separate per-character estimate of its own. I will check whether the text drawing code already offers a measuring path that wrapping can share.

The test should pin down three things, using the same client width throughout. First, every line except the last measures no wider than the client. Second, adding the next line's first two bytes, which make one CP949 character, pushes the line past the width. Third, some input bytes make no character, such as a lone 0x81 followed by a space, or 0xFE. Text containing these must still wrap, lose no bytes, and have each line fit once its trailing spaces are ignored, since spaces may hang past the edge.